The module's body functions for decoding, encoding and the schema registry take their arguments as project-specific wrappers: a text view that callers must unwrap with `.view()`, and a byte view exposed as raw `data`/`size` members that the CDR decoder has to reinterpret-cast to unsigned bytes. These wrappers live in a header that also mixes in Python error handling and string helpers. I want these entry points to take standard string views and spans of unsigned bytes, so the CDR and schema code stops depending on the Python-text header. That keeps the core code simpler and easier to reuse.

Today `deserialize_body` takes a `TextView` and a `ByteView`. It reinterpret-casts `data.data` to `const unsigned char*`, checks `data.size < 4` before reading the encapsulation header, and hands `static_cast<std::uint64_t>(data.size)` to the `Decoder`. `Decoder::run` calls `schema_name.view()` only to pass a `std::string_view` on to `lookup_plan`. The encoder and the schema bodies do the same, calling `.view()` right before `insert_schema`, `find_schema`, `remove_schema` and `get_schema_internal`. The wrappers add nothing beyond the standard types. These files include `module/python_text.hpp` for its Python error handling as well, not only to get them.

I'll change the signatures to `std::string_view` and `std::span<const unsigned char>`. The decoder then reads `data.data()` and `data.size()` directly, with no cast. The byte converter that fills these arguments from a `bytes` object now builds a `ByteSpan`, doing the cast to unsigned bytes once at the Python boundary. The header also gets reorganised. The error-handling pieces go into `module/python_errors.hpp`, while `cdr/utf8.hpp` moves to `base/utf8.hpp` and `module/py_ref.hpp` goes under `base`. Every include has to follow. The other helpers in the old header (`interned_name`, `make_text`, `lossy_utf8`) either move or are dropped, so I still need to check every caller of them.

The edge cases are the same as before. A payload shorter than 4 bytes must still raise ValueError "CDR payload too short (missing encapsulation header)". Sizes must convert to `std::uint64_t` without change, and an empty `bytes` object must give a zero-length span, not fail. Tests should pin down that short-payload error, a normal decode/encode round-trip, and registry lookups by name, including names with non-ASCII UTF-8.